The Xvfb test for a failed open hard-codes the loader's exact failure text ("header: need 12988 bytes but the file has 17 left"). It also checks the status bar only by prefix. Any change to the loader's wording or to the damaged file's size breaks the test, even though the UI behaves correctly. The test should still prove that the message box and the status bar carry the loader's real reason.

Today the test builds the damaged file, drives the open dialog through xdotool, and compares the message box text against "Cannot open <path>\nCannot load <path>: header: need 12988 bytes but the file has 17 left". Those byte counts tie the GUI test to the loader's internals and to the exact fixture size. The status bar check is the opposite problem: it only asks for a prefix, "Cannot open damaged.tavqp: Cannot load", so a truncated or wrong reason would pass. I would rather take the reason from where the loader actually reports it. That is the debug channel, which I can capture with a DebugTap from platform/Debug.h set up before the UI is driven. Relaxing the box check to a prefix as well would lose the proof that the full reason reaches the user, so I won't do that.

The test then reads debug.LastLine() and requires it to contain the damaged path. That guards against an empty or unrelated captured line making the equality checks pass trivially. The message box must then equal "Cannot open " + damaged + "\n" + reason. The status bar must exactly equal "Cannot open damaged.tavqp: " + reason. This assumes the loader's failure is the last line on the debug channel, which is probably true. It still needs a check that nothing logs after the failure during the xdotool sequence.